Key presses sent through the headless GUI driver reach the back end by casting the driver's key enum to the back end's key enum through an integer. This only works while both enums declare the same keys in the same order. If either list is reordered or extended, a press silently becomes a different key and tests misbehave. Each driver key should map to its matching back-end key by name.

Today `HeadlessDriver::Press` turns a `DriverKey` into a `headless::Key` by casting to int and back. That quietly depends on the two enums sharing ordinal values. Nothing enforces it, so a reorder or an inserted key on either side makes Press send the wrong key without any error. The two lists do name the same keys: Up, Down, Tab, ShiftTab, Backspace, Delete, Home and End. I want a small free function with an exhaustive switch that returns the same-named back-end key for each case. An exhaustive switch with no default lets the compiler warn when a new `DriverKey` is added without a mapping. I prefer this to a static_assert on the enum values, which would still tie the two orders together.

After the switch I need a fallback return, `headless::Key::Up`, to satisfy compilers that don't treat the switch as exhaustive. Only an out-of-range value can reach it. Press then routes through the new function, and the lambda still captures by reference as before. A test should press each key through the driver and check that the back end receives the key of the same name. The Tab/ShiftTab and Home/End pairs matter most, because swapped neighbours would be the likely failure.